The plugin host now runs a whole suite of tests on a module by default, not just load/unload cycles. The memory-growth check should still measure only the lifecycle cycles, so that its peak-memory comparison across cycle counts is not skewed by the other tests.

Today lowestPeakKiB launches the plugin host binary on the Velquist module three times. It passes "--json" and "--cycles" with the requested count, then reads "peakResidentKiB" from the report file and keeps the lowest of the three runs. That worked while the host only did load/unload cycles. The host now runs several tests by default; the Velquist output reports "passed 7 of 7 tests; lifecycle passed 1 of 1 cycle". So a plain invocation's peak would also include whatever the other tests allocate. That cost probably does not scale with the cycle count, and it can hide or distort the growth the comparison is looking for.

I restrict the run by adding "--test lifecycle" rather than loosening thresholds or subtracting a baseline. The caller wants a cycles-only measurement, and selecting the test says that directly. I still need to check that the JSON report carries "peakResidentKiB" when a single test is selected. The exit code must remain 0. The assertion itself stays unchanged: peak memory should not climb with more cycles.